Format detection can take a PCX file for a Targa image. TGA is tried before PCX, and a ZSoft header whose EGA palette happens to begin with values a TGA header would read as a plausible pixel depth can be claimed by the TGA reader. The result is wrong dimensions, resolution and colour count, or a failed probe. This should hold for PCX files of every version (2.5, 2.8 with and without palette, Paintbrush for Windows, 3.0), whatever format the caller hints, and real Targa files of every common image type must still be found.

Detection tries TGA before PCX. A Targa header has no signature, so the TGA reader probably accepts a file on field plausibility alone. Laid over a ZSoft header, those fields line up badly. The PCX version byte sits where TGA keeps its colour-map type. The encoding byte 1 reads as image type 1, colour-mapped. The horizontal and vertical dpi land on width and height. The first two palette bytes land on pixel depth and the descriptor. A 72 dpi PCX whose palette starts with 24, 24 therefore looks like a 72 by 72 colour-mapped Targa at 24 bits. Before I fix anything I want a test that builds exactly this case.

I'll write a helper that produces an 8 by 8 ZSoft header: manufacturer 10, the given version, RLE encoding, the given bits per pixel and plane count, 72 dpi both ways. The palette begins with 24, 24 and is padded with 0x33, then come the reserved byte, planes, bytes per line, palette info, filler, and 64 bytes of data. The cases cover version 0 at 1 bit and 1 plane, versions 2 and 3 at 1 bit and 4 planes, version 4 at 4 bits, and version 5 at 8 bits with 1 and with 3 planes. Their expected colour counts are 2, 16, 16, 16, 256, and 0 for the three-plane truecolour case. Each case is probed with both a Jpg hint and Unknown, because the hinted path and the plain detection path may walk the decoders differently. Each must decode as 8 by 8 with xDpi 72 and the right colour count. If TGA claimed the file, width would come out as 72, so the dimensions alone pin the bug down.

The fix belongs in the TGA acceptance check, and it should use fields a real Targa must keep consistent rather than special-casing PCX. A colour-map type other than 0 or 1 is likely invalid. A mapped image type with no colour map is contradictory, and the version 0 case hits exactly that. Checking for the PCX manufacturer byte instead would be narrower and would leave other formats just as exposed. Reordering detection so PCX comes first only moves the ambiguity somewhere else. I still need to check which of these rules the TGA reader already applies.

Tightening the check risks rejecting genuine Targa files, so a second test walks types 1, 2, 3, 9, 10 and 11. Mapped types get a 256-entry, 24-bit colour map filled in. The image is 320 by 200 with a top-left origin descriptor, probed with a Jpg hint. It expects the dimensions, xDpi 96 (the resolution a Targa probe reports, since the format carries none), and a colour count of 256 for 8-bit data or 0 for 24- and 32-bit data.

Failures print probe.lastError.bytes(), since lastError is now a Text rather than a plain string. I'll use SCOPED_TRACE with the version and plane count, or the image type, so a failing case names itself.